When the console connects to a server that accepts the TCP connection but then never answers the login, or answers with a reply that never finishes, the login attempt never ends. The progress dialog just sits there and the operator is stuck. What we want instead is for such an attempt to end as "Connection failed." after a bounded wait, and then return to the connect dialog. That bound must hold even when the server keeps sending one byte at a time. Pressing Cancel on the progress dialog during the wait must not leave the console in a broken state.

Today LogIn builds a wxIPV4address and calls a blocking Connect on the socket. It then reports "Connection succeeded.", sends the password and calls ReceiveText on the socket. The socket is created with wxSOCKET_NONE, so nothing bounds the exchange as a whole. A silent server leaves ReceiveText waiting. A server that sends a header promising a long reply and then drips bytes is worse. Every toolkit wait restarts its timeout as each byte arrives, so per-wait timeouts alone can never end it.

I'll split the work into a Connect step and an ExchangeLogin step. Connect becomes non-blocking, followed by WaitOnConnect with the configurable m_serverWaitMs. The wait handles window events, so afterwards it has to check that m_socket is still the same socket. ExchangeLogin adds a timer over the whole exchange: when the time runs out it closes the socket, and that ends whatever wait is in progress. A failed exchange releases the socket and reports "Connection failed.", just as a failed connect does. Because events now run during the wait, ConnectToServer should wait for the progress dialog to paint before the host lookup blocks. The lookup is still synchronous, so otherwise "Connecting ..." might never appear on screen.

The tricky part is re-entrancy. Cancel can be clicked while the exchange is running. The outcome should still be shown and the frame re-enabled, not left half torn down. The app should expose a way to shorten the wait (SetServerWaitMs) and an IsExchanging query, so a test can press Cancel at the right moment. The test server needs a Trickle login mode that sends a header and then one byte per slice until it is stopped.

The test connects first to a silent server and then to a trickling one, with the wait set to 300 ms. A timer presses Cancel once per attempt while the progress dialog shows "Connection succeeded.". Each attempt must close its progress dialog with "Connection failed." and go back to the connect dialog, and the last one is cancelled. The test checks that exactly two cancels happened and that the whole run stays under 5000 ms. It also checks that there is no login and no socket, the title is unchanged and the frame is enabled.